Saving a document to a file decides several things on the way: the encoding, whether a byte-order mark is written, the line ends, and which ruby and image marks are taken out. Today these rules live inside the document model's own save path. Other kinds of save can therefore drift from them and write the same document differently. Every save should follow one set of rules, decided in one place. A save of the document and a save of the caller's own text should keep their present results, including their present failures.

Right now SaveToFile does everything itself. It takes the units, either the caller's text up to its first zero unit or the model's text through TextToSave, and it strips ruby and image marks with Text_RemoveMarks when holdsMarks finds any. It resolves ttAuto from the raw bytes and refuses ttAscii. It then fills a TSaveOrder from SaveFormat, which uses writtenEncoding to turn ttKeep into the read encoding (ASCII as KS). It writes a mark for UTF-16 always, and for UTF-8 only if the type isn't ttKeep or the file had one. It uses the file's CRLF flag, but clears it when the caller supplies text. The order then goes to MuTextWriter_Save.

The trouble is that these rules are members of the model. Any other save that needs the same order has to copy them or reach into the model. I want one builder that every save uses. Here that means MuSaveOrder_Text for the units and MuSaveOrder_Build for the order, which fails when no order can be made. SaveToFile becomes a thin caller. It resolves ttAuto as before, since that needs the raw bytes the model holds. It then fills a TSaveChoice with the file name, encoding, append flag and a TSavePiece saying whether it is the document or the caller's own text. I'd rather move the rules out entirely than keep SaveFormat public and have the builder call back into it, because then the rules would again live in two places. So SaveFormat and writtenEncoding go away, and the header comment now points at the builder.

The builder lives outside the model, so it needs what it used to read privately. ReadWithMark is already public, but m_linesEndCrlf isn't, so I add LinesEndCrlf. Any other callers of SaveFormat still need a look.

There are edge cases to keep. len < 0 still means up to the first zero unit, bounded by INT_MAX, now through unitLength. The caller's text must still keep its own line ends, which OwnText should carry. ttAscii must still give false, probably through the builder returning no order. Empty units still return false before any order is built. One difference in order: ttAuto is now resolved before the units are taken rather than after. That should not matter, since reloadRaw and letRawGo don't touch the decoded text, but I'll confirm it.

Tests should pin down several things:
- A UTF-8 file read without a mark and saved as ttKeep stays without one.
- UTF-16 in either byte order always gets its mark.
- A CRLF file saved whole keeps CRLF, while a caller's own text is written with the line ends it holds.
- Ruby and image marks are gone from both kinds of save.
- ttAscii and empty text return false.
- Appending to a file that holds bytes adds no mark.